When a server's TLS is refused on connect, the connection's error text carries a whole English explanation baked in. Callers such as the window and kestrel-cli cannot word that refusal themselves, naming what did not match and how to connect anyway. The refusal should be kept as structured information, and it must survive a reconnect.

Today openConnection, on CR_SSL_CONNECTION_ERROR, calls explainTlsRefusal and stores the finished sentence through rememberError. The session's only record is then a string and the error number. A caller that wants to say, in its own language and with its own options (kestrel-cli flags, the window's 安全 button), what failed has nothing to work from. I want BlogConnection to hold an optional TlsRefusal, filled by tlsRefusalOf from the options, the host and mysql_error. The error text then shrinks to "refused the server: " followed by the library's words. I keep the error number as it is, so code checking lastErrorNumber still sees the TLS failure. A const accessor exposes the refusal, and that needs Encryption.h and <optional> in the header.

The new member must move in the move assignment. It also has to be copied from the fresh session when reconnect fails, or a refused reconnect would report no refusal. Probably a successful reconnect should clear any stale refusal; that needs a look. The wording side, tlsRefusal and sessionFailure, lives elsewhere. A test should check three things: a TLS handshake failure sets tlsRefusal and leaves the errno unchanged, other failures leave it empty, and a failed reconnect carries it over.